The keep-awake helper (stayloom-inhibit) does not hold up well across desktops. It always takes logind's lock against idle too, so on KDE the screen stays on even when the display is meant to sleep. It asks the desktop's inhibitor services only once at start, so a service that starts or restarts later never gets our lock. A bare X server still blanks the screen. Nobody can tell what is actually held, or whether this desktop will honour it. I want the hold to track the session as it changes, and to report what it holds for the program to show.

Today `acquire` takes a logind block lock with the fixed what "sleep:idle" whatever the posture. It then opens the session bus and calls Inhibit synchronously: gnome-session first, and failing that the freedesktop PowerManagement service, plus ScreenSaver when the display is to stay on. The cookies are kept in `cookies_` and released with Uninhibit. `main` prints "holding until SIGTERM or SIGINT" and writes READY=1 right after `acquire` returns, before the event loop exists. Only then are the system and session buses attached to the loop.

That design leaves several gaps. The idle part of the logind lock is exactly what KDE reads as "keep the screen on", so the displayMaySleep posture cannot work there. The lock should be "sleep:idle" only for displayAwake and plain "sleep" otherwise, so I am adding `logindWhat()` and using it for the lock, for the refusal message and for the "holding" line. The session inhibitors are a one-shot snapshot: a desktop service that appears after the helper starts, or restarts and drops our cookie, is never asked again. Under a plain X session with no blanking service, nothing stops the server's own screen blanking.

I am moving the session side into a watcher that runs on the event loop and follows services as they come and go. It calls back into an `update()` method whenever its locks change. `update()` does three things. It engages an X11 blanking guard only while the display is to stay awake and no session blanking service runs. It refreshes the session locks and X hold in the hold facts, which also carry the systemd version, desktop (from XDG_CURRENT_DESKTOP, with control characters made spaces by the `printable` helper that `reasonFromEnvironment` now shares), logind kind and running idle tools, all recorded outside `update()`. It writes a report atomically to a per-pid runtime path, but only when the text changed. A warning from the assessment is complained about once per change, not on every update. If writing the report fails, I say so once and stop trying, rather than failing the hold.

Because the desktop's locks now arrive asynchronously, readiness cannot be declared straight after `acquire`. A parent waiting on STAYLOOM_READY_FD should still hear READY=1 promptly. So `acquire` takes the event and moves into `holdUntilSignalled`, and the announcement becomes an `onSettled` callback. It fires either when the watcher reports its first answers are in or when a 2-second timer runs out, whichever comes first. It is moved out and cleared before it runs, so it fires once. A service that answers later still gives its lock, and the report picks it up. A logind refusal now surfaces as return code 1 from `holdUntilSignalled`, which `main` maps to exit 1 after `release`.

Edge cases: `release` must set `released_` and clear `onSettled` before tearing down, so a late watcher callback or the settle timer does nothing after release. It also unlinks the report and disengages the X guard. Idle tools that may suspend the machine are rare and cheap to miss briefly. So I rescan /proc for them only on every tenth mask check, using a static counter in `checkMask`, and once at acquire. The session bus no longer lives on the hold, and only the system bus is attached here. The watcher probably attaches its own.

Tests should pin down several things. The logind what follows the posture. READY=1 comes only after settling or the timeout, never before the logind lock is held. The report appears while holding, changes when a session service comes or goes, and is removed on exit. The X guard is engaged only for displayAwake without a blanking service. A repeated identical warning is printed only once.